After sharing a book from the window, a sync round that was held back while a form was open does not reliably run once the form closes, so the other computer's changes can keep waiting. The sharing test around this is also unreliable. It should check the real status wording right after sharing, and it should confirm that the other computer takes exactly this window's changes on its next round.

Today the runner listens to `QApplication::focusChanged` and schedules `roundWhenFree` only when no modal widget is active. When a dialog is closing, though, it is still the active modal widget at that moment, so the waiting round can be skipped. I prefer to drive this from the main window's `eventFilter`, which already reacts to a dialog's Hide for `refreshSoon`. From there it tells the runner that a form closed, and the runner defers the round with a zero-length single shot so the dialog is gone first. I also want `restart()` to call `watchFolders()`, so the folders are watched again after sharing starts.

In the test, the status right after sharing should report that no other computer has joined yet. The closing check is wrong as written. `QTRY_VERIFY` evaluates its condition one more time at the end, which runs `runOther --sync` a second time, and that run has nothing left to take. I keep the first success in a flag, require "Took 4 changes" exactly, and print the output on failure.